Choosing a picture for a layout element through the file dialog reads and decodes the file straight away on the UI thread. A large or slow file freezes the editor until it has finished. Picking a layout picture should no longer block the UI: the picture should be read in the background. A picture the user has picked but that cannot be shown should still produce the same message box. The caller should still get the stored name, resolved path and picture, and should be able to refuse the picture with its own reason.

Today ChooseLayoutPicture runs the pick callback, turns the file into a stored name, and resolves that name back to a path. It then calls LoadPictureFile synchronously with the given TPictureShowLimit. If the status is not Loaded, it shows a message dialog built from PictureFileStatusMessage, or falls back to a "not found" text, and returns nullopt. Otherwise it returns the chosen picture. The synchronous load is the problem: decoding happens in the caller's stack, in the UI thread. Other parts of the editor are moving their picture reads onto the shared picture queue, with a rank, a receiver and a completion callback. This helper should go through the same queue.

Because the result now arrives later, returning an optional no longer works. I'll pass one choice object carrying pick, caption, limit (a callable, so it is evaluated when the queue reads rather than when the user picks), rank, receiver, an optional slot, a refusal callback and a take callback. The function returns nothing. The completion lambda captures the choice, the chosen name and path, and the original file by value, since the caller's frame is gone by then. I'll set reportRefusal to false so the queue doesn't also report a failure; the message dialog is the one place that says it. A refusal callback lets callers reject a picture that loaded but is unusable, with the same dialog and caption. The receiver should probably stop the callback from firing after the dialog owning it is gone; that behaviour belongs to the queue and needs a check there.

Every caller of ChooseLayoutPicture must be rewritten to fill in the choice and move its post-load work into take. The payout log icon settings is one of them. A test should check three things: a failed load shows the dialog and never calls take; a refusal string blocks take; a successful load hands take the stored name, the resolved path and the picture.